If an installer swaps a new package into place while a provider process is still starting up, that provider keeps running the old program from a package that no longer exists. Its executable still looks unchanged to later checks, so it goes on serving, and deliveries then fail with the vanished package's path. A provider in that state should refuse work and end at its first idle tick, the same way a retiring provider does.

The provider's lifetime records the executable's identity when it is created and compares against it later. If the file was replaced before that identity was taken, every later comparison matches, so the provider serves from a package that is gone. Whether the process is actually running the file now at the path is a platform question, so I am adding a pure virtual runsExecutable to Desktop. On Linux it compares the identity of /proc/self/exe with the identity of the path. When the running file cannot be known, it answers true and lets other checks fail with their own reason. Provider::create asks once, after the lifetime exists, and calls endWhenIdle if the answer is false.

Every Desktop implementation needs the new override. The add-on test desktop always answers true. In FakeDesktop I am adding setRunsExecutable with a default of true, so existing tests behave as they do now. The new lifecycle test sets it to false and checks three things: convert answers kFinishingUpdateSentence, nothing is queued, and after running briefly there is exactly one terminate request.